Printing errors from the CUPS backend are unsafe for one-line messages. A printer name or server address comes from outside and is put into the Portuguese message as-is, so a line break, control character or invalid byte can break the message or a log line. Socket errors are also given in the C library's wording, which may be English, next to Portuguese text. The printing messages should quote outside text the way the library's other messages now do, and describe system errors in Portuguese.

Right now the printing code builds its failure texts from raw pieces. ImprimirPdf puts the printer name straight into "em \"...\"". SemServico does the same with the server address: servidor_ plus ":port" when it is not a socket path. Motivo returns cupsLastErrorString, or falls back to ippErrorString, without change. When httpReconnect2 fails, and also in SemServicoNaConversa, the errno from httpError goes through std::strerror. Its wording depends on the C library and locale, and is not the Portuguese the rest of the message uses.

The shared helpers the other modules now use are texto::Citar and texto::DescreverErro. Citar escapes control characters and non-UTF-8 bytes and cuts anything past 200 characters. DescreverErro gives Portuguese for known errno values and "erro do sistema <n>" for the rest. The file writers already use them in place of std::error_code messages, so using them here keeps printing consistent. I wrap the printer name and the address, not the whole message, because our own Portuguese text needs no escaping. Translating the spooler's own text, the way the GdkPixbuf decoder messages are mapped to Portuguese, is not practical. CUPS reports any number of free-form strings, and they are in whatever language the spooler is set up in. So I quote them with Citar and add a comment explaining why they may be English. The platform's default-printer wording stays as it is.

Tests should cover a few cases. A printer name containing "\n" should appear escaped in the thrown Falha. A very long name should be cut and end with "…". A connection refused by a socket should read in Portuguese rather than strerror's wording. The address shown in the "não responde" text should also go through Citar. The empty-string fallback to ippErrorString should still work.